The damage test for the range SSTable dictionary only proves that truncated or byte-flipped tables don't crash. It never checks what the reader returns. A damaged table that opens and then quietly returns the wrong terms, out-of-order keys, keys outside the requested bounds, or the wrong number of terms would still pass. The test should hold the reader to a real contract: each read either fails with an error or gives answers that pass the reader's own consistency checks. Damage in parts a query never reads should leave that query's answer unchanged. Without that, crash-free reads still leave silent corruption unchecked.

Today the test builds one table of 300 compressible entries. It truncates the table at every third length and XORs each byte with 0x5A. For each result it opens the dictionary, calls `locate_ordinal(100)`, calls `block_address` for the first four blocks, and streams up to 1000 values over two ranges, discarding everything. The only claim it makes is "no crash". The other damage tests nearby (store reader, FST, term dictionary) are moving to checking answers, and this one should match them.

The first thing I need is a way to record what a stream actually produced. I'll write a small walker that collects key, term ordinal and value per entry. It caps at 100000 entries so a damaged loop cannot run forever, and it notes whether the stream ended in error. When it did, I expect `advance()` to keep returning false, so the sticky-error behaviour is asserted rather than assumed.

A full unbounded walk that finishes cleanly must produce exactly `num_terms()` entries, with strictly increasing keys and ordinals equal to position. A bounded walk over [col0100, col0200) that finishes cleanly must keep every key inside the bounds and strictly increasing. These are properties the reader claims to guarantee, so a clean result that breaks them means corruption got through undetected.

The stronger claim is locality. The index offset can be read from the footer, 20 bytes before the end. If the changed byte lies before that offset, the change is in the block area, so `locate_ordinal` and `block_address` must answer exactly as they did on the good table. From the good index I can work out which bytes the bounded stream decodes: from the start of the block for the lower key to the end of the block for the upper key. A block-area change outside that span must leave the bounded walk error-free and identical to the undamaged one. Truncations give no single changed byte, so they get only the consistency checks.

This only means something if the bounded range does not cover the whole table. With a single zstd block, every block-area change sits inside the read span, and zstd's own checks should catch it anyway. So I'll add a second table of 100 entries, each with a 150-byte random suffix from a fixed-seed `mt19937`. Those keys won't compress, so the writer should produce several raw blocks. I'll assert `read_from > 0` and `read_to < index_offset - 4` so the locality branch actually runs. The `- 4` is my guess at a trailer between blocks and index; the index walk should confirm it.

Cost is the remaining issue, because the raw table is large. I'll mark structural bytes as everything from four bytes before the index onward, plus the first 24 bytes of each of the first four blocks, which covers headers and leading entries. Those get three masks each: 0x5A, 0x01 and 0x80. Every byte of the compressible table gets 0x5A once. The raw table's key bytes are all alike, so sampling every 13th with 0x5A should be enough, and truncations follow the same selection. I also want the test to show that errors are reported, not just survived: a changed byte the bounded read never touches must not fail that read, and a complete unbounded walk must report the footer's count.